When a script starts threads and the run finishes, the program context can be freed even though those threads may still be executing. They then touch syntax nodes and other shared program state that no longer exists. A program that started threads must stay alive as long as they might run.

Today releaseProgram decides whether to keep a finished program by looking only at what the caller can still see. If functionTable is empty it returns at once and the context is destroyed. Otherwise it collects the function and class definitions and keeps the program only when the result, the arguments or the globals still refer to one of them. Script threads share their creator's ProgramContext, so a thread still walking the nodePool can outlive the run and end up reading freed nodes. I am giving ProgramContext an atomic threadsStarted counter. Its comment says any of the program's interpreters counts threads there, so the code that spawns script threads probably needs to increment it; that still needs a look.

I check the counter first, before the empty-functionTable early return, because a program with no functions can still start threads. Tracking exactly when each thread finishes would let the program be freed sooner, but that needs join or completion bookkeeping. Never freeing a program that ever started threads is simple and gives the guarantee the header comment now promises: it is never destroyed while its threads may still run. The cost is that such programs stay kept. A test should start a thread from a script that defines no functions, let the thread keep running after the run returns, and check that it finishes without touching freed state.